Other parts of the editor need to know exactly where a caption's ink falls on the canvas, for example to line things up against the visible text or to hit-test it. Today that information is locked inside the caption rasteriser. The only public way to get something close is the font metrics' tight bounding rectangle, and it does not match the glyph outlines actually filled when the caption is drawn. The wanted outcome is that callers can get the very outline the caption renderer fills, in device pixels, so measured ink extents agree with what appears on screen.

Right now `Rasterise` builds the glyph outline inside its painting block. It copies the font onto the device with `ForceOutline` set, so it gets its own font engine and is not affected by glyphs that other text left in the shared one. Then it calls `addText` at the box's left edge and the top plus the ascent. Before that, it sizes the mask from `box` united with `metrics.tightBoundingRect(text)`, translated to the same origin. So the extent used for the mask comes from one source and the filled shape from another. Anything outside that wants the caption's inked extent would have to copy one of them, and the tight rectangle is not the shape being filled.

I'll move the outline construction into a free function, `CaptionOutline(device, font, text, point)`, declared in the header beside `DrawCaptionText`. It recomputes the metrics and the line box for the point, then builds the path with its own ForceOutline font. The explanatory comment moves with it. `Rasterise` then calls it with `fraction` and uses `outline.boundingRect()` in place of the tight rectangle when it computes `extent`, so the mask is sized from the same path it fills. The metrics object in `Rasterise` stays, because `box` still needs it.

Callers supply a device whose resolution defines the pixels. The text layer can pass a tiny image with the canvas dots-per-meter set, guarded against an empty string, a missing font, or a non-finite point. The header needs forward declarations of `QPainterPath` and `QPaintDevice`.

Edge cases: an empty string gives an empty path, and its bounding rectangle folds harmlessly into `box`. Scaling is still applied afterwards, around `fraction`. A test should check that the bounds of `CaptionOutline` fall within the drawn mask's nonzero pixels, up to antialiasing. It should also check that the results are identical whether or not other text has been drawn first with the same font.